When the Gaussian profile of a very heavy molecule (for example C3000000) is refused for having too many points, the message tells the user to choose a lower resolution. For such molecules that advice is wrong: the number of points a peak spans grows with the mass, not with the resolving power, so even the lowest resolving power is still over the limit. The message should say plainly when no resolution can help, so users do not keep lowering it for nothing.

Today, when ComputeGaussianProfile returns TooManyPoints, CalculateGuarded shows ProfileTooLargeText(FProfileGrid.count). That always ends with "Please choose a lower resolution." For huge molecules this is misleading. A peak's point count is roughly a third of the mass at any resolving power. So 36 MDa needs about 13 million points whether R is 10^4 or 100, far over the 5000000 limit. The existing test for huge molecules only checks the message's prefix and suffix, so it accepts that wrong advice.

I'll give ProfileTooLargeText an extra flag, defaulting to false, that swaps the closing sentence for one saying the peaks of a molecule this heavy are too wide to be drawn at any resolution. The caller decides by recomputing the grid with ProfileGrid at MinResolvingPower and checking whether even that count exceeds kMaxProfilePoints. I could hard-code a mass threshold instead, but asking the grid at the lowest resolving power follows whatever the grid logic really does. If ProfileGrid fails, I fall back to the usual advice. While I'm in ComputeGaussianProfile, I'll switch resize-then-assign to reserve plus push_back, which builds the same points.

The window test should pin the whole message text for both formulas, including the exact point count: 13360000 for C3000000 and 140165000 for the nested C33554432. It should also check that the profile stays empty and the sticks remain. A unit test on ProfileTooLargeText with the flag set fixes the new wording. The benchmark can add a C1000000 case to show that time and memory don't grow with peak width.